Converting a DEM whose CRS is read latitude first goes wrong. One example is a VRT whose SRS declares EPSG:4326 with an axis mapping of "1,2". The geotransform gets treated as longitude first and the output is written in the wrong place. Such input should be refused with a clear message, and nothing should be written. The same raster supplied easting first should still convert.

Refusal currently checks the raster's CRS before anything is written. It rejects a missing CRS, a CRS that is neither projected nor geographic, and a non-WGS 84 datum unless assumeWgs84 is set. It never looks at the data-axis-to-SRS-axis mapping. So when GDAL reports a mapping that puts the CRS's north-pointing axis first, for example EPSG:4326 in authority order with "1,2", the geotransform's x is latitude. A GeoTIFF stores its geotransform easting first, so the output ends up misplaced. I could swap the geotransform terms to support these rasters. That means handling rotation terms and the negative-index mapping convention, and the message would have to stay honest about it, so for now I will refuse instead.

I will add a check after Horizontal(*crs) that takes the first entry of GetDataAxisToSRSAxisMapping. It uses the absolute value, since entries can be negative, and asks the horizontal CRS for that axis's orientation. North or South means a refusal. An empty mapping leaves the orientation as OAO_Other and passes. The refusal needs its own message function declared alongside the others, saying that latitude or northing is first and suggesting gdal_translate. The test writes a small VRT over a valid GeoTIFF. It expects the error to contain "first axis", expects the directory to still hold only in.tif and turned.vrt, and expects converting in.tif directly to still succeed.